The command line reads amounts more strictly than the window's amount boxes: it takes only plain decimals with a point. A value the window accepts can be refused by tarvo-cli, or read differently. Both should accept and refuse the same amounts, and refusals should say why.

ParsePlainAmount trims the text and hands it to Currency::parse. It throws "not an amount" when that returns nothing. So the command line has its own notion of a valid amount, separate from the amount boxes, and the error never says what was wrong. The shell's text utilities already hold the amount boxes' reading, ReadAmount, which returns a TypedAmount with a Value and a Fault, and AmountFaultText gives the wording for a fault. Reusing those is better than making Currency::parse looser, because that would drift again. I keep the plain "not an amount" message for empty or blank input. I am not sure ReadAmount treats blank input as a fault, since an empty box may be allowed in the window.

Any other fault throws with the field name, the fault text and the raw input in parentheses. The header comment that promises plain decimals with a point has to be updated. Tests should cover blank input, a form only ReadAmount accepts, and each fault's message.